When the shoot editor tab is opened on the mouse page, the device picture (and the battery label below it) still take up room, so the editor is cramped. The editor should get the page's width. The hint line should tell the user how its files get written and sent to the mouse. Switching to another tab should bring the picture back.

Today DoSelectFeatureTab in MousePage only switches the device_function_layout stack to the chosen page. The mouse_device_picture and device_battery widgets stay as they are. DoShowStatus turns the battery label visible whenever a status record arrives. For the firing tab (index 9, otherset_Op_tab) I want the picture and battery hidden. I'll remember the current feature tab and whether a battery record has come, in featureTab_ and batteryShown_. Then leaving the tab can restore the battery only if it was ever shown, and a status record arriving while the editor is open won't pop the label back in. On entering the tab the hint becomes "shoot_hint", but only if no timed message such as "shoot_sent" is still showing. Leaving the tab calls ShowSettingsPage for the current settings page so its own hint returns.

In the existing shoot-editor test I'll check three things. The picture is hidden once the tab is clicked. device_tishi_info reads the shoot_hint text. Clicking system_Op_tab after sending makes the picture visible again.